Some source files are formatted for a wider line length than the project's formatter now uses. The LoanRepaymentStructure variant table in the record codec is one of them. Every such file should match the formatter's output, so format checks pass and later diffs show no whitespace noise. Behaviour must stay exactly the same.

In Codec<LoanRepaymentStructure>::read, the kVariants array lists its three VariantInfo entries one per line, aligned under the opening brace. That alignment pushes the Balloon line past the current column limit. The same problem appears in other files: the Shape and Quote traits in the record tests, the model parameter debug chains, and the source and model variant tables. I'll run the formatter over all of them in one pass rather than tidy one file by hand. I also won't switch formatting off around these tables, because hand-tuned layout would only drift from the tool again. In this file that means breaking after the opening brace of kVariants, indenting the continuation, putting Bullet and French on one line and Balloon on the next.

This is whitespace only. The entries, their order and their kinds (Unit, Unit, Struct) must stay exactly as they are. The order matters because the switch on tag->index depends on read_variant returning indices in table order. The tool also rewraps long comments, including the usage examples in the header comments. I'll look over those by hand so the reflow doesn't leave the code samples broken. No new test is needed. The existing codec tests should pass unchanged, and a format check should report nothing left to change.